The caption code in the player's panels and dialogs fetches its text from the language table by bare numbers such as 172, 173 and 179. A reader cannot tell which string each number means, and a mistyped number passes unnoticed. Each entry should be referred to by a readable name, with no change to any caption.

Right now DialogsPanel::SetCaptions sets the text of mnuChSelect, mnuOption and mnuversion with LangQ(app, 172), LangQ(app, 173) and LangQ(app, 179). Nothing beside those numbers tells me they are the chord-list, options and about menu items. Other panels have the same problem: HookPanel, ChordPanel, LanternPanel, SidePanelsPanel and KeyMapPanel pass bare numbers too. OptionsDialog already uses a few named entries such as kMidiInCaptionEntry, but each of those names is local to it. I'd rather have one shared header of named ids than keep a separate set of constants in each file, so that every panel uses the same names.

In this file I include the new lang_ids header and swap in kLangChordListItem, kLangOptionsItem and kLangAboutItem. The other panels are updated the same way. Every name has to keep the number it replaces, or a caption quietly changes. The conditional 182/222 choice in LanternPanel is the easiest place to get this wrong. A test should check that each named id still returns the same string as the number it replaces.